When a scan throws an error while the progress window is open, the application terminates instead of reporting the failure. Any error raised during the scan should surface to the caller of the progress window's Execute, so the command can handle it as it handles other errors.

Today Execute starts a std::thread that calls scan_ and stores the returned ScanResult in result_ before setting done_. Nothing catches anything inside that lambda. If the driver or the scan code throws, the exception escapes the thread's function, and that calls std::terminate, so the whole process ends. Only the window's thread sits under the command's error guard, so the failure has to reach that thread. Turning a failure into some ScanStatus would lose the message, and the header probably has no error status to carry it anyway.

So the worker catches everything and keeps it in an std::exception_ptr member, failure_. It writes failure_ before setting the atomic done_, and join() orders that write before the read. After join, Execute rethrows the stored failure and clears the member with std::exchange. A non-std exception has no message to keep, so I wrap it in a runtime_error with a plain text. Because the rethrow comes first, the Cancel mapping to kCancelled applies only to a real result. A test should make scan_ throw and expect the same exception from Execute, and check that cancel still yields kCancelled.